The item total that this function computes does not always match the total the item form shows for the same item. It only weighs unit items whose product is sold by "KG", always uses the product's net weight, and always rounds to two decimals with halves away from zero. The form weighs by the item's stock average when there is one and rounds differently, so totals disagree by cents or more. The function should give the same total as the form for every item.

Today ValorTotalItem takes the weighed or expedited quantity for an expedited item. Otherwise it takes the plain quantity and multiplies it by the product's net weight (argument 9), but only when the item type is "U" and the product's unit (argument 8) is "KG". The result is then rounded with std::round to two places. That differs from the form in several ways. The form weighs any item that is not "P". It prefers the item's own unit (argument 7) over the product's. It prefers the item's stock average weight (argument 6) over the net weight. It also rounds the way its own totals do.

I will keep the expedited branch as it is and change only the rest. The unit comes from argument 7, or from argument 8 when 7 is empty. The weight comes from argument 6, or from argument 9 when 6 is null or empty. For rounding I will use std::nearbyint, so halves go to even under the default rounding mode. The number of decimal places comes from argument 13 instead of a fixed 2. When argument 10 is 5860 and argument 12 equals argument 11, the price table is in the company's foreign currency. In that case the total stays unrounded.

Every caller now has to pass arguments 10 through 13, so the function's registration and the SQL that calls it probably need a look. Tests should pin down these cases:
- an item with a stock average, and one without;
- an item with no unit of its own, which falls back to the product's unit;
- a non-"U", non-"P" item sold by KG;
- a half-cent total that rounds to even;
- a foreign-currency table that comes back unrounded.